The colour blend dialog is slow with large photos. Every picture that reaches the preview controls is reduced with smooth scaling, even when the control is hidden or the dialog has already closed and the full-size result is being computed. A very large source also takes a long smooth reduction before each preview refresh. The working picture and the texture are converted into a layout the blend then converts again. The previews and the final blend should be quick on big images, and the blended result should look the same.

Right now ShowPicture only skips empty pictures. Anything larger than the control's box goes through a single smooth scaled() call down to that box. This happens even for hidden controls, such as the prepared-texture view or every control while the final full-size render runs after the dialog closes. Both LoadWorkPicture and LoadTexture convert to Format_BGR888. The blend routine is also moving to work on 24 bits only for 24-bit input and on RGB32 otherwise, and it converts the texture to that same working format. Keeping texA_ and texB_ in RGB32 therefore matches what the decoder probably delivers and spares a conversion in each direction.

In ShowPicture I return early when the control is not visible, still clearing it with an empty pixmap. For pictures larger than four times the box in both width and height, I first do a fast reduction to twice the box. The smooth pass then only works on a small image. Doing a single fast scale would alias visibly, and a single smooth scale is what costs time now. The two-step approach keeps quality near the same. Because the condition needs both dimensions over four times the box, very elongated images skip the fast step and go straight to the smooth one, which is still correct.

One thing to check is that a control which later becomes visible gets refreshed. showEvent probably handles this, but it needs a look. Tests should pin three things. LightBlend on RGB32 inputs must give the same RGB values as on 24-bit inputs, with the fourth byte left opaque. A hidden control must end up with an empty pixmap. The preview of a huge image must still fit the box and keep its aspect ratio.